Live play reads its orchestra file with its own one-off code, while the other ways of running the program are moving to a common way of reading and checking orchestras. So an orchestra file can be taken or turned down, and reported, differently depending on how the program is started. Live play should read the orchestra exactly as the rest of the program does: same acceptance rules, same error message, and a refused orchestra should stop play before any csound session starts.

Today `start_session` picks the path (the `--orchestra` setting, or `orchestra_path()` when that is empty), opens it with an `ifstream`, copies its buffer into an `ostringstream`, and gives up with "Can't read the orchestra %s" if the stream is bad or the text is empty. The rest of the session then calls `orchestra.str()` several times: for `compile_orchestra`, for the `orchestra_compiles` fallback that tells a refused orchestra from a missing audio device, and for `declares_mono` when building the fade instrument. The rendering path is getting a shared reader in `engine/orchestra_file.h`, with `make_wav` now turning down an orchestra early via `orchestra_refused`. Keeping a private reader here would let live play drift from those rules.

I will call `read_orchestra(path)`, which gives back the text as `std::optional<std::string>`, and return false when it is empty. The caller no longer reports anything itself, so I have to confirm that `read_orchestra` reports the failure. Otherwise a bad orchestra would end live play without a word. The later uses simply take `*orchestra` in place of `orchestra.str()`. That also drops a few string copies, and lets `<fstream>` and `<sstream>` go from the includes. The read still happens before `message_lock` is taken and `messages` is cleared, and before any csound instance is created, so a refusal leaves nothing to tear down.

Edge cases worth pinning in a test: a path that does not exist, an empty file, and a directory given as the orchestra. Each should make `start_session` return false with the shared reader's message, without calling into the csound API. A readable orchestra should still go through to compile, start and the fade instrument as before. Any further checks the shared reader makes should hold the same way for live play as for `--sound` rendering.